The music rendering code uses snake_case for functions, struct fields, parameters and locals. Nearby code such as ReadWave uses PascalCase functions and camelCase data, so a reader has to switch between two styles within one library and its tests. Please bring the score model, the FluidSynth renderer, the mastering pipeline, the harmony helpers and their tests onto that single convention. Callers outside the library use render_score, so it will be called RenderScore from now on. Nothing about the audio may change: the same score must still render to the same samples.

The renderer builds FluidSynth settings in make_settings. It converts beats to sample frames with frame_at, which calls score.seconds_at. It maps a dynamic level from 0 to 1 onto a 0 to 127 controller value with expression_value. schedule collects note-on, note-off and expression-controller events, and set_up_channels sets program, volume, pan, reverb send, chorus and the starting expression for each part. render_score ties these together and advances the synth with a render_until lambda. All of them, and the Score, Part, Note and StereoBuffer members they read, use snake_case. The project's other style is PascalCase functions and camelCase data, so the renderer is the odd one out.

The work is a pure rename. I am not changing any signature beyond its name, any arithmetic, or the order of events. Free functions and methods become PascalCase: MakeSettings, FrameAt, ExpressionValue, Schedule, SetUpChannels, RenderScore, plus SecondsAt, DynamicLevelAt and LastReleaseSeconds on Score. Data members, parameters and locals become camelCase: startBeat, lengthBeats, reverbSend, beatsPerMinute, sampleRate, soundfontPath, lastBeat. I treat the render_until lambda as function-like and name it RenderUntil. synth_owner would come out as SynthOwner, which reads like a function or type, and it is worth a second look against the camelCase rule for locals.

Some names stay as they are. The FluidSynth C API calls, such as new_fluid_settings, fluid_synth_cc and fluid_synth_write_float, are external and keep their names. The k-prefixed constants and the EventKind enumerators already fit the convention. The KeyTracker calls such as keys.press are in the anonymous namespace. Whether its methods get renamed too needs a look so the file does not end up half converted.

Renaming header fields breaks every user, so the work spans several files. The Score header and its implementation, the renderer's public declaration (whose comment about determinism and std::runtime_error stays) and the film-music entry point all change. That entry point calls RenderScore, RemoveDc, FadeIn, FadeOut, NormalisePeak and ToPcm16, and reads lengthSeconds and silentFromSeconds. The harmony helpers become ChordOf, SustainUpper, and Span with firstBeat and beatsPerChord. chord can't simply become Chord because the struct already has that name. StereoBuffer gains sampleRate and Frames(). WriteWavPcm16 and any score-building files that fill Part and Note by field name also change. Aggregate initialisers that list fields in order are unaffected, but designated initialisers or member access elsewhere will fail to compile until they are renamed. In practice that failure is what tells me I have found every use.

Edge cases are mostly about avoiding accidental behaviour drift while retyping. I keep the clamp in ExpressionValue, the strict less-than in the dynamics loop against lastBeat, and the early return in RenderUntil when the frame is not past what is already rendered. I also keep the loop's break once an event frame reaches total, and the final RenderUntil(total) call. A rename tool is safer than hand editing, but I still read the hunks for any changed expression.

For tests, the mastering tests need the same renames: ConstantBuffer, NormalisePeak, FadeIn, FadeOut, RemoveDc, ToPcm16, WriteWavPcm16, sampleRate and Frames(). Their expected values must not move at all. Those unchanged expectations show the rename kept behaviour. A render test should check that a small fixed score rendered through RenderScore gives identical samples on two runs, and the same samples as before the rename, since the header promises this determinism.